Several PDV dialogs (customer, seller, price lookup, quote picker) show scrolling result lists that don't size to their rows. The dialog stays the wrong height, and newly loaded rows appear only a moment later. Each list should be exactly as tall as its rows, up to its current cap, with the dialog resizing to match, so results are on screen as soon as the data arrives.

Today each scrolling list only gets setMaximumHeight (300, 320, 240, 360). Nothing ties the list's height to its content, so a short result set still leaves the dialog at whatever size the layout happened to pick. There is a second problem. After _refresh rebuilds rows into a container that is already visible, the layout only shows the new child widgets on the next turn of the event loop. Measuring size hints right after adding rows is therefore unreliable, and the screen lags the data.

I'll add two helpers next to clearLayout. showAdded shows any direct child that hasn't been explicitly shown or hidden; checking WA_WState_ExplicitShowHide keeps deliberately hidden widgets hidden. fitToContent adjusts the content, sets a fixed height of the content's hint plus twice the frame width, capped at maxHeight, then adjusts the window. The caps move from construction to the refresh call sites, and setMaximumHeight goes away. Dialogs that use a stacked widget call it after switching to the list page. EscolherOrcamentoDialog needs a _scroll member because its scroll area sits inside the list page rather than being the page itself. A test should check a few rows against many rows: the list height tracks the rows but never exceeds the cap.